The ini section names for the two tool bars' buttons ("ToolBar1", "ToolBar2") and for the pane and file-list fonts ("FontR", "FontF") are typed as string literals in several places. The button default of true is likewise repeated wherever it is read. Each name and default should be defined once, next to the other setting keys, so every reader and writer stays in step and a typo cannot silently split the settings.

Today ApplyToolButtonSettings and MtoolbarsetClick both call ini.ReadBool with the literal "ToolBar1" or "ToolBar2" and a bare true as the fallback. LoadSettings and SaveSettings pass "FontR" and "FontF" to ReadFont and WriteFont. The settings header already holds the typed keys and kOptionsSection, so these names belong beside them. These sections do not fit a single TSettingKey: a tool-bar section holds one key per button, keyed by the button's name, and a font section groups Name, Style, Color and Size. So I add plain const char* section constants and one bool, kToolButtonShown, for the missing-key default, matching how kOptionsSection is handled.

The file that holds the dialog code needs an include of the setting-keys header. I should check whether the other callers already get it. The stored strings must stay exactly the same, or existing ini files would stop being read. A test should write a file that uses the old section names and confirm that the button visibility and the fonts still load. It should also confirm that a button missing from its section still comes up shown.